When mail delivery of a fax fails, the gateway's output and warning text go straight into the error message. If either contains a line break, the message spills over several lines on stderr and in the log, and later lines can read like separate entries. The whole report should stay on one line in both places.

Today the failure message puts the exit status, the gateway's captured output and its warning text into "(status, output/warning)". The existing test only covers single-line text: "queued" and "warning: relay slow". Embedded CR or LF characters probably go through as they are. The log keeps one record per line, so a multi-line gateway reply breaks that format. I want each CR and each LF turned into '|', so "warning:\nrelay slow" becomes "warning:|relay slow". Each character maps on its own, so CRLF gives "||", though CR and LF can no longer be told apart. Trailing line endings should still be dropped, so the final CR in "queued\r\nas 7\r" leaves no stray bar. I still need to check how trailing text is trimmed now.

The flattening has to happen once, where the message is built, so stderr and the log get the same text. The test sends a multi-line warning and CRLF output with a trailing CR. It then checks that stderr is "zeldispatch: " plus the one-line message, and that log line 3 holds the same text after its "[3]: " prefix. It also checks that the fax still goes back to the queue unclaimed.